The undo brush command does nothing today. It should let the user paint the previous undo step back onto the current layer with the mouse, one stroke at a time, using the frame's brush thickness and brush kind. Choosing it has to behave like other tools: if the frame refuses the tool switch, the previous tool's button stays pressed. It matters because users need to restore only part of an earlier state.

DecorCommands already owns the dialog-style decoration commands (shadow, line pattern, photo frame, calendar) and has access to the shell, the frame and the tool state. So I make it the undo brush's handler. It inherits ToolOperation, overrides down, drag and up, holds an UndoBrush member, and registers itself for ToolId::UndoBrush in install. A separate tool class is the other option, but it would need the same shell and frame wiring for a single mouse handler. The command calls undoBrush_.Begin first. If that fails because there is no usable previous step, nothing happens; a changed layer is reported. If ChooseTool refuses, I release the brush and press the current tool's button again.

Each stroke joins segments in layer coordinates. The comment notes these are layer columns and storage rows. lastX_ and lastRow_ start at -1. down resets them, and the first point of a stroke is drawn as a zero-length segment. strokeTo skips the event when the current layer is not in the list. up calls Finish and resets the last point. Tests should check that down alone stamps a single point, that drags draw connected segments, that a refused switch leaves the brush released, and that a later stroke does not join on to the one before it.